Tests of the content interpreter and the redaction rewriter feed fonts as hand-built per-page maps through a font source that only tests use, and that real pages never take. The tests should reach fonts and colour spaces the way a real page does, so they exercise the real font-building path. The map-based font source should then go.

Today QvMappedFonts takes seven per-page maps (unicode, widths, code bytes, codespace, matrix, vertical metrics, W2). Its constructor gathers each name's values into a QvFontEntry held in an unordered_map, and find looks names up there. Only the interpreter and rewriter tests build it, from hand-set fields such as a default-width key or a W2 entry. So those tests bypass how fonts are parsed from a document, and a bug in the real path would not surface in them. I'll move the tests onto a small PDF written in support code and opened as a page's resources. F1 becomes a Type1 font with uniform 500 widths and a descriptor with Ascent 800 and Descent -200. F2 becomes a Type0 font with a two-range encoding CMap. V becomes Identity-V with /DW2 [880 -1000]. Colour spaces such as the Separation over gray get written as PDF objects too.

Once nothing constructs QvMappedFonts, I'll drop the class, its gather helper from the source file and the unordered_map include from the header. QvDocumentFonts stays the only source. The interpreter test's run now calls the run overload that takes a resources pair and a budget. The expected widths and positions must stay the same: glyph i at x 100 + 5i, and vertical advance 1 em. A font absent from the PDF should still take the interpreter's defaults, and a test should pin that down.